The calculator's two commands, "Einzelwert" and "Verteilung", still reach into the main window while they run. They read the up-down positions through it, set the probability label, grey and re-enable both buttons, and ask it to redraw the chart. The window logic now keeps the positions itself, so that round trip no longer fits. Testing the commands also needs a fake window that records every call. The commands should take the positions as plain values and hand back their results, leaving what is shown to the window. The computed values must stay exactly as they are.

Today each command takes the abstract CalculatorWindow. CaptureConfiguration asks it for six DiceCountPosition values and the ThresholdPosition. CalculateSingleValue greys both buttons, captures, computes SingleValue, writes ReadoutText with the decimal separator it was given into the label, and re-enables the buttons. CalculateDistribution does the same around building the table from MaximumPosition, calling RedrawChart(n) before it re-enables the buttons. The implementation notes that an exception between the two button steps leaves both buttons greyed. Meanwhile the main window logic keeps the up-downs in its own positions_ and reads them with positions_.Get, so the calculator reading the same values back through a window interface runs against the flow.

I could keep CalculatorWindow and have the window logic implement it. That would keep a seven-method interface alive just to pass three kinds of numbers in and two results out, and the tests would still have to replay call orders. Instead I'll pass a plain struct: a std::array of kDieTypeCount 16-bit counts, a threshold and a maximum, all 16-bit as the up-downs keep them. CalculateSingleValue returns the Extended and no longer needs a separator; the header will say the window shows it as ReadoutText(state.threshold, p, separator). CalculateDistribution returns the maximum n, so the window can draw the chart from the table. The header includes <array> and drops <string>.

With the button and label work gone from the implementation, the anonymous-namespace DisableButtons and EnableButtons go away too, along with the number_text include. The capture loop can run over pool.size() and index the array directly. The greying, label and redraw now fall to the window logic. I still need to check how it orders these steps and whether it greys the buttons at all. A maximum below 0 still gives an empty table, as Distribution documents, and the table is still replaced whole.

The tests swap FakeWindow for an inputs struct built on the new configuration, with maximum set to 1. A helper runs "Einzelwert" the way the window does and formats the readout with ','. They should pin down several things: the capture copies the counts as cumulative counts and takes the threshold; the single value and the readout text are unchanged; the distribution has exactly n + 1 entries whatever its previous length; distributionCounts follows the capture; and the returned n equals the maximum given.